When the user picks a report folder in the report export dialog and Config.ini cannot be written (for example, the disk is full), the failure goes unnoticed. The next dialog quietly opens in the old folder, and the user never learns that the choice was not kept. The current report should still go to the chosen folder. The user should get a notice that stays until read, saying that Config.ini could not be written and which folder the next report will start in.

Right now setSavePathSelSlots puts the picked path into the path selector and calls ConfigManager::setValue for "ReportPath" without checking whether the write succeeded. If the rename of Config.ini fails, what the user sees and what is on disk drift apart without any message. I want to keep putting the folder in the selector, because this report should go there no matter what the file accepts. The write itself should report success and, on failure, leave the stored value as it was, so that GetReportPath() still returns the previous folder. ConfigManager::setValueOrKeepStored does that. When it fails I raise a UiPrompts notice, not a toast, since a toast vanishes before it can be read. The notice reads "Save failed", a newline, then "Config.ini could not be written: the next report starts in %1 again." with %1 filled from GetReportPath(). This matches the "told until read" wording other save failures in the project are moving to.

The test in this file watches the Config.ini directory with IoFaults and makes the first rename fail with ENOSPC. It then queues a pick of base + "/Refused" and clicks the selector button. It checks three things: the selector shows the refused folder, exactly one Notice carries the exact text with the previously stored path, and a fresh QReportExportDlg starts at that stored path. Calling IoFaults::stop() right after the click keeps the fault from reaching later config writes.